After a restart, or after a controller's settings are edited, the program has no reliable mark of which log-table rows it has already taken, so rows can be added twice. Editing a controller should keep that mark when it still points at the same device, and clear it when the host or port changes.

Today storeController edits an existing controller in place. It keeps its events attached and zeroes lastReport, lastLog and lastCheck. With the new logRowsUpTo mark on Controller, a blanket reset would be wrong. If the user only renames the controller, or saves the same values again, the device's log table is the same, and clearing the mark would take its rows a second time. If the host or port changes, the mark refers to another device's clock and table, so it has to start from 0. I keep the previous host and port before the fields are overwritten, compare afterwards, and reset logRowsUpTo only on a mismatch. Every edit then calls StateFile::marksChanged so the state file follows.

The in-place test should pin both sides. It sets logRowsUpTo, edits the controller to another host and expects 0. It then sets 400, saves again with the same host under a new name, and expects 400 to survive. The existing checks on events and the controller count stay as they are.